The members module keeps its own private hooks for the shell: its own struct for opening modules and refreshing the bar, plus separate setters for the member lookup and the label dialog. Other modules do the same kind of thing in their own ways. Tests and the main window must know each module's private setters. Members should use the shared shell wiring and the new module-context construction like the rest of the program.

Right now this file holds three function-local statics: a MembersShell, a MemberLookup defaulting to lookUpMember, and a LabelDialog defaulting to printLabels. Each has a getter and a setter, and the setters for lookup and labels fall back to the defaults when handed an empty function. registerMembersModules only adds the "numinput" factory, and that factory takes just a parent. Tnuminput reads membersShell() to call openModule and refreshBar. It also passes the document number through session().documentToOpen before it calls openModule. Tests reset state through setMemberLookup({}).

I'll drop all of that and write into shellServices() at registration time. pickMember becomes lookUpMember and memberLabels becomes printLabels. The factory then takes a ModuleContext and passes it to Tnuminput. I won't keep the per-module setters as thin wrappers, because that would leave two ways to swap the same hook. The "empty resets to default" behaviour goes away too: a caller clears a hook by assigning nullptr, and restores the defaults by calling registerMembersModules again. Tests need that pattern in init(), and the main window probably needs to stop calling setMembersShell. Tnuminput's callers must pass a context, and openDocClick hands the ser_no straight to openModule. Tests should pin that after registration the lookup and label dialog are the program's own. They should also check that clearing pickMember makes upButtonClick do nothing, and that openDocClick still shows its notice when openModule is unset.